The main window handles accounts badly. Saving the desktop writes the current layout into the desktop file of every account that the dealing component lists, so one account's layout overwrites all the others. Logging in does not bring back that account's own desktop. Closing a session does not save the layout first. Logins are never remembered. Selecting an instrument in another module does not select it in the main window. I want each account to keep its own desktop, saved on exit or session close and restored at login. Accepted logins should be remembered, with the password only when the dealing component's save-password option is on. Instrument highlights from other modules should be followed.

Right now Brisolt mirrors the account by itself. It keeps m_hasAccount and a raw m_accountRecord, and it reads the name, level and id out of that record at fixed offsets. The record is replaced whenever OnAccountEvent sees 16002 or 16003. OpenDealingDialog and GetRestriction send their bus messages directly. MWISaveAccountDesktop asks the dealing module for the account count and the account list, then calls SaveAccountDesktopOf for every entry. That loop is the cause of the overwriting: the only desktop on screen belongs to the logged-in account, yet it gets written into every account's file. Nothing restores a desktop at login, and OnEvent has no handling for the active-instrument highlight.

I don't want to add more record parsing and more bus calls to Brisolt. I'm moving the account mirror into a dealing::Accounts object that Brisolt owns. It takes each DealingEvent payload and answers HasAccount, AccountName, TraderLevel, AccountId, GetRestriction, OpenDialog, CloseSession and whether the deal buttons are enabled. Brisolt keeps thin forwarding methods so callers don't change. OnEvent asks Accounts::IsAccountEventCode instead of repeating the six event codes, and it reads event->module once by value because it is a packed field. The Accounts object gets the dealing handle in OnStart after the event receiver is registered. Tests need SetPartnerHandlesForTest so that both Brisolt and the accounts client point at the fake dealing module.

Desktop saving becomes per account. MWISaveAccountDesktop returns early without a logged-in account or with an empty name, and otherwise saves only the current account's desktop. CloseSession saves first, and only when an account is present. At login, OnAccountLoggedIn rebuilds the account services unless the account-set event of this login already did. The m_accountServicesBuilt flag stops the services from being rebuilt twice, and a reset clears it. After that it restores the account's desktop. The restore reloads the module properties, runs ValidateAndApplyProperties and loads the desktop file from the account's folder. ValidateAndApplyProperties copies each holder's container, asks every holder to validate its copy, and applies the copies only if none objects. If one objects, nothing changes at all.

OnAccountEvent also has edge cases. The "was" state now counts m_instrumentsShown, so the services are rebuilt only on a real transition into having an account. On reset, the trader level comes from the payload only when it is at least ACCOUNT_LEVEL_OFFSET plus four bytes long; otherwise it is zero. The handler now returns whatever the accounts client returns. For the highlight event, a payload shorter than the 510-byte UTF-16 name is ignored. The sender identity is read only when there is room for it, and our own events are ignored. The selection is applied with highlighting suppressed so it isn't echoed back.

Remembered logins need a LoginStore. OnCreateMainWindow builds one under the user folder's Temp directory backed by the keyring, unless a store was injected first. OnLoginAccepted stores the login only when main property (0, 2) allows it, and stores the password only when the dealing module's property (0, 3) is set. The destructor resets the store, and OnStop waits for any pending keyring write, the same way it does for the proxy credentials. The header needs forward declarations, the new members and the new declarations. The component frame and game mode records switch to their bus:: types.

Tests should check several things. A save with two accounts known writes only the current account's file. A session close saves before it ends the session. A reset followed by a set rebuilds the services once per login. A login restores the account's desktop. An objecting holder blocks every apply. A login is remembered without its password when save-password is off. A highlight from another module selects the instrument, while our own highlight or a short one does nothing.